Elementwise maps over non-contiguous layouts, meaning broadcast binary ops and unary maps on strided views, currently split work across the pool by a plain element grain. A piece boundary can therefore fall anywhere inside a row. Row kernels treat a vector body and its remainder differently, and can pass on different operands' NaN payloads there, so the result bits can depend on the thread count. Results should be identical however the pool splits the work. That guarantee needs a unit check that pins down where pieces may start and end.

Today walk_parallel takes a bare grain and hands pool::parallel_for's ranges straight to walk. A piece can therefore begin at any row-major position, including mid-row at an arbitrary offset. The row kernel sees a shorter run with a different vector/remainder split. Elements near the cut then go through the scalar tail in one split and the vector body in another, and with NaN inputs the propagated payload can differ. The calling thread may also run a separately inlined copy of the body. I want walk_parallel to take a pool::Split, the same thing the contiguous path already takes. Each piece boundary gets snapped back to the nearest multiple of pool::kPieceAlign from the start of its row, so a row is only ever cut where a whole number of vector widths has been consumed. End of row and n stay as they are. Because both ends of every piece go through the same cut function, adjacent pieces still meet exactly, with no gaps or overlap. The call sites in broadcast_binary_op, parallel_unary_map and sequential_unary_map switch from split.serial or grain to split. The tiled walks keep whole bands of rows, so they only need to run one compiled copy on every thread. For that I'm routing them through a parallel_for_one_copy rather than inventing alignment they don't need.

The test should cover rows shorter than 64, exactly 64, not a multiple, and long rows that span several pieces. It uses a small Split so many pieces occur. For each callback it checks that the starting column is a multiple of 64, and that the end is either the row end or another multiple of 64. It also checks that the pointer matches the position and that every element is visited exactly once. The shapes cover about twenty thousand to over thirty thousand elements, so multiple pieces occur whenever the pool has threads.